The private data members of FileReader use lowercase names with a trailing underscore. The rest of the persistence code is moving to PascalCase member names. FileReader should follow that convention so the file-handling classes read consistently, and its behaviour must not change.

FileReader keeps its state in fd_, error_, size_, consumed_, buffer_, begin_ and end_. Error() returns error_, and the Open, Fill, Read and Remaining definitions use these fields. AtomicFileWriter and RawRecord are getting the same rename to PascalCase members, so this class would otherwise be the one left behind. I'm choosing names that say what each field holds rather than only capitalizing the old ones. fd_ becomes Fd. error_ becomes LastError, since Fill records whatever read failure occurs. size_ becomes FileSize. consumed_ becomes Consumed. buffer_ becomes Buffer, and begin_ and end_ become BufferBegin and BufferEnd so they don't read like iterator methods.

This is a pure rename. The defaults (Fd = -1, zeros, an empty vector) and the public interface stay exactly as they are. Every use in the implementation file has to change at the same time, or the build breaks. That covers the destructor, Open's reset and fstat path, Fill's EINTR loop, Read's copy loop and Remaining. Existing tests of Read, Remaining and Error after a failed Open should pass unchanged. That is the whole check.